The import confirmation screen shows which column is mapped to which field and asks the owner about date order, sell sign and price units. It doesn't show what those choices would produce. A file written with a decimal comma, or dates in the other order, can only be caught after confirming, and by then the data is already imported. Files with a total column but no price column are also a problem. The owner wants the screen to say how the file's numbers and dates read, how a price would be worked out, and what the current settings would import. Each setting change should update this, and nothing should be kept.

Right now the only way to learn what a mapping does is to run `confirm`. It builds a `tabular::Mapping` inline from the request body: columns filtered against `tabular::FIELDS()`, profile, `dayfirst`, `sell_is_negative`, and `price_divisor`. Then it imports. `_propose_mapping` and `reprofile` send back columns, missing fields and platforms, but nothing about how values would be read. The mapping now has a decimal mark and a `total_includes_fee` setting, and the request reading in `confirm` ignores both. So even a correctly set screen couldn't pass them through.

My first step is to move the request reading out of `confirm` into one function, `mapping_of`, which reports errors through an out string. Both confirm and a new preview step will use it, so they can't disagree about what a body means. The new function also reads `total_includes_fee` (default true) and `decimal`. `decimal` must be empty, "point" or "comma", and anything else is refused with "Numbers are written with a decimal point or a decimal comma." Right now a non-numeric divisor hits its own early return with the units/pence message. Mapping it to -1 gives the same refusal through the one check, so that behaviour stays the same.

Next comes `reading_part`, which holds the part of the screen that depends on settings. It returns:
- the decimal mark in use and the fee flag;
- what `tabular::read_conventions` infers from the values (decimal read, an example number, day-first or not as null when unknown, an example date, the date form, the time column);
- a sentence on how the price is derived, when `price_derived()` holds. It names the total, fee and quantity columns, and the fee wording appears only when a fee column exists and the total includes it;
- a preview.

The preview runs `to_ledger` only when `ready()`, because only a ready mapping gets past the importer. Otherwise it is null. `outcome_of` summarises the result:
- rows and imported counts;
- transaction and cash counts;
- left-out and unclassified counts by reason;
- problems;
- an example taken from the first non-split trade.

A wrong decimal mark or date order shows up at once in that example line.

I'm adding a separate `/api/import/preview` endpoint rather than stretching `reprofile`, because reprofile re-proposes columns from a platform choice. The preview has to respect the owner's own columns. It re-reads only `PREVIEW_ROWS` of the pending file and writes nothing. `_propose_mapping` and `reprofile` merge in `reading_part` too, so the first screen already shows the reading. The profile part gains `cash_only`. Confirm adds `left_out` to its answer, and its problems list now starts with the result's problems and then adds the ledger's. The header needs the new declaration and the routes comment.

Some edge cases need care. The price derivation uses `columns.at("total")` and `at("quantity")`, which I'm relying on `price_derived()` to guarantee exist; that needs checking in tabular. `dayfirst` from the conventions may be undetermined, so it goes out as null. An unknown profile must still be refused before anything is read. A bad decimal value is refused whether or not the other settings are valid.

The test should post a usable mapping for a pending trades file and check four things: the imported count, the example line, the decimal, and an empty derived object. It should then drop the price column, map the total, switch to a comma, and check the derived wording, the changed example price, and that nothing is missing. An invalid decimal value should return the error text. The pending directory should hold only the original file afterwards.